The test helper that floods an ICMP pinger with echo replies answering none of its requests is wordier than it needs to be. Its comment runs a line longer than its content needs, and the loopback destination is declared apart from the sending thread that is its only user. Tighten both while keeping the helper's behaviour exactly as it is.

Today `floodWithForeignReplies` builds an echo packet carrying the pinger's `identifier` and `sequence + 0x8000`, then fills in the checksum. It declares a const `sockaddr_in` for 127.0.0.1 and starts a thread that captures `fd`, `reply` and that address by copy, and `stop` by reference. The thread sends the packet about once a millisecond until `stop` is set, then closes `fd`. The address is only a local that gets copied into the lambda, so I move it into an init-capture where it is used. I'll also reflow the comment to two lines with the same meaning. I could instead build the address inside the thread body, but the init-capture keeps it built once and keeps `sizeof to` in the body referring to a `sockaddr_in`, as it does now.

Nothing observable should change. The packet bytes, the destination, the pacing, `stop` being read by reference (so the caller must keep it alive) and the thread closing `fd` all stay as they are. No new test is needed. The existing tests that rely on these foreign replies being ignored should pass unchanged, and they are the check that the helper still sends what it did.